The quick start guide never tells users how to work without a mouse, so keyboard-only users have no way to learn how to reach the category buttons, get back to them, or undo a grid change. The guide should cover the existing keyboard shortcuts so the app can be used fully from the keyboard.

QuickStartDialog::html() builds the guide from sections. Each section has an id, a translated title and a list of tr() paragraphs. The section that comes just before "logo" ends with a paragraph on option cells, the trailing * for unsaved changes, and Tallvane asking before a page with changes is left. Nothing in the guide mentions the keyboard. The navigation already exists, so this is a gap in the documentation and not in behaviour. The simplest fix is one more tr() paragraph in that same section, since it already covers working in the grid. A separate section would mean renumbering titles such as "3. The receipt logo".

The new paragraph names the arrow keys and Enter for the category buttons, Alt+Left to go back, and Ctrl+Z and Ctrl+Shift+Z for undo and redo in the grid. Before I write it, I need to check that these bindings really exist and behave as described. A test should confirm that html() includes the new paragraph and that the "logo" section is unchanged. The new string also has to be added to the translation files.